At startup the program reads the options and the language texts, then hands over to the main window without ever making the database objects. Main should create the registry of open database files and the empty current database before the handover, and clear away deciphered temporary files that a crashed run left behind. The startup test should confirm that both objects exist at that point and are empty.

Today modMain::Main loads start.dat and the language file, and its only comment reads "The two database objects and the main window", but nothing builds them. So when afterStart runs, modMain::MDFM and modMain::CurUsDB are still empty. In Main I will call SweepTempFiles first, so leftovers from a crash go before anything opens. Then I will set MDFM to a new clsDataFilesManager and CurUsDB to a new clsDatabase, both as shared_ptr. The program's main() needs a scope guard that resets both before static objects are destroyed, because they hold library components. Its closing message should also say that the database objects are ready.

The test fixture currently derives from coretest::CoreTest. Now that Main builds real library objects, it probably needs the library-backed base, so I will switch it to LibraryTest and include CoreTestSupport.h instead of CoreTestEnv.h, plus the manager and database headers. Inside the handover callback the test should assert that both pointers are set, that GetLoadedDBNum() is 0, and that CurUsDB has an empty Name() and a TabNum() of 0. That pins down that the objects exist before the window and start out empty.